We have no reliable way to measure how long the application takes to start. A start-up benchmark needs to launch the app, learn when the main window first appears on screen, and have the process exit by itself so runs can be repeated unattended. Today the app just keeps running after it shows. The splash window also has no title, so an outside tool cannot easily tell it apart from the real window.

Today main shows a splash screen, processes events, sleeps for 500 ms, then builds the main window, passes the command-line arguments to OpenCommandLine, and enters app.exec(). Nothing marks the moment the main window actually paints, and nothing lets a script end the run. I want an opt-in hook that only acts when the environment variable TW_EXIT_WHEN_SHOWN is set, so normal users see no difference. A small QObject in an anonymous namespace installs itself as an event filter on the main window. On the first Paint event it queues a lambda on qApp that prints "shown" with QDateTime::currentMSecsSinceEpoch(), flushes stdout, and calls quit. I measure the first paint, not showing, because the window is not visible to the user until it paints. Queuing keeps the quit out of the paint handler, and the m_done flag stops repeated paints from queuing more than once. The filter returns false, so painting goes on as usual. Printing wall-clock milliseconds lets the harness subtract its own launch time.

The probe has to be created after OpenCommandLine and before exec, and it must live as long as exec runs, so a stack object in that scope is fine. I also give the splash a fixed title, "TOVAREK W starting", so an external tool can find it. A test should check that without the variable the app behaves as before, and with it exactly one "shown" line is printed and the exit is clean.